When a text field is clicked to take the focus, the keys typed just after the click can be lost. The flush on focus also throws away everything typed after the click whenever the field learns of the click late. Only the keys typed before the click should be dropped, so a quick click-and-type is never eaten.

Today UpdateFocus calls FlushTypedKeys when a left click lands inside an unfocused entry. That discards the keys waiting in the key buffer, up to and including the first non-character key, at the moment the entry polls the pointer, not at the moment the button went down. If the user clicks and starts typing before the next Update, those new keys get flushed with the old ones. I want the input layer to remember the key buffer's mark at the latest left press, via keyBuffer.Pushed() in NotifyButton. Then DropKeysTypedBeforeClick can drop only the keys before that mark. Text areas rely on the old drain up to and including the first non-character key, so I won't change their behaviour. Instead UpdateFocus takes a required KeysBeforeClick argument, and each entry says which behaviour it wants.

The text field passes Dropped. Its keys are taken before UpdateFocus, while it is still unfocused, so it also needs a second TakeTypedKeys after the focus call to pick up the keys typed after the click in the same Update. Every other caller of UpdateFocus has to be updated, and text areas should pass DrainedToAnExtendedKey. The test should type "xyz", then press the button and type "ab" before a single Update. It should check that the field is focused and holds exactly "ab".